Starting a new scan when the previous one left a very large result list makes the window stall. For about a million rows, freeing the old rows takes around a fifth of a second on the UI thread. Clearing results should feel instant however many rows there were, and nothing should leak or crash when the model is destroyed.

Today ResultModel::clear() calls m_rows.clear() and then shrink_to_fit() between beginResetModel and endResetModel. That destroys every ResultRow on the calling thread, which is the GUI thread. With huge lists, freeing their QStrings and shared_ptrs becomes a visible pause right at the start of the next scan. I want to swap the rows into a local vector so the model resets at once, then hand that vector to a std::thread that lets it go out of scope. I'll only do this when the vector holds at least a threshold count, since spawning a thread for a small list costs more than it saves. Destroying rows off-thread works because QString and shared_ptr count their references atomically, even when text is still shared with live data.

I'll keep one std::thread member, m_freeing. Before starting a new freeing thread, I join the previous one. I also join it in a new destructor, so the model never dies with a running, joinable thread, which would call std::terminate. That means the header needs <thread> and a declared ~ResultModel() override. Tests should cover several things. Clear() on a large model leaves rowCount at zero. Two clears in a row don't terminate. Destroying the model right after a large clear is clean. Lists below the threshold are still freed inline.